Tests in the Sync fixture that move a fake clock forward step by step are flaky when the disk is slow. Writes started by one step can still be running when the next step advances time, so deadlines fire early and the condition check fails. Each step should let its own disk work finish before time moves on.

Today advanceUntil loops up to 200 times. On each pass it calls clock.advance(step), then drains events once with test::drainEvents(1), and stops as soon as the condition holds. Disk writes probably run on the global thread pool. A write started by a timer firing on one step may still be in flight when the loop advances the clock again. On a slow disk the fake time then passes a deadline that the write was meant to meet, and the result depends on I/O speed instead of on the clock.

The fix is to make each step wait for the work it started. After advancing, I drain events once so the timers' slots can queue their jobs. Then I wait until QThreadPool::globalInstance()->activeThreadCount() reaches zero, and drain again so the completion signals are delivered. Raising the step size or the iteration count would only hide the race. One caveat: this assumes the writes go through the global pool. A test should pin down that deadlines are measured in fake time however long a write takes.